The benchmark program always runs everything. That means start-up against the minimal and same-controls windows, generations as the panes fill to 5000 properties, memory growth, the old pane rewrite, and binary sizes, all before it writes the table. When I work on one area, such as generation cost while reworking how the text box appends, I have to wait for the whole run to see one figure. I want to name which sections to run on the command line and get only those rows, still written to the output page. With no choice given, it should run everything as before.

Today wmain takes the output path as argv[1] and the folder of shipped binaries as argv[2]. It then runs five numbered parts straight through. Part 1 starts each of three programs once unmeasured, then kRuns rounds in rotating order, collecting start-up time, peak working set and private memory. Part 2 opens a small and a large Generator plus BareEdits and fills to 10, 1000, 3000 and 5000 properties. Part 3 reports memory growth from part 2's data. Part 4 times generation against a full WM_SETTEXT rewrite at 1000 properties. Part 5 reads file sizes. Every part emits rows through the same row lambda, so the table already copes with any subset of rows.

I'll add an optional third argument, a comma-separated list drawn from start, generation, rewrite and size. The default is all four, so running with two arguments behaves as now. To keep it simple I wrap the list in commas and search for ",name,", which avoids partial matches such as "size" inside some longer word. A small wanted lambda does the lookup, and each part goes in an if block. The header comment needs the new usage line and a note on the section names. Whitespace or unknown names simply match nothing. That is acceptable for a developer tool, though an empty selection would produce a table with no measured rows, which is probably fine.

The grouping needs care. Part 3 reads the growth vector and privateAtStart that part 2 fills, and it is meaningless without it. So memory growth belongs inside the "generation" block rather than getting a section of its own. Moving the Stop calls for small and large inside that block keeps the processes scoped to where they were opened. Declaring everything within the blocks also keeps each section's variables from leaking into the others.

The twin and rewriter executables are deleted at the end of part 4. Whatever writes them happens earlier, outside the parts, so it still runs on every invocation. Only the deletes move into the rewrite block, which means running without "rewrite" leaves those copies behind. I'd rather keep cleanup unconditional after the sections, but it's worth checking how those files are created before deciding. If they are simply rewritten each run, leaving them is harmless. Either way the page tail that follows, the hand-written account kept from its heading on, is untouched and still gets appended.

An alternative the code suggests is separate flags or separate executables per part. But the parts share setup: the program, twin and rewriter paths, the row helper and kRuns. A single filter argument is the smallest change and keeps one binary and one output format.

To check the change, run with each single section and confirm only its rows appear, with the generation run also producing the growth rows. Then confirm the no-argument run produces the full table unchanged in shape. The "size" section alone should finish almost instantly and never start a process.